The hex-bin converter writes its binary output through its own local file-replacement helper, while the rest of the project now has one shared way to replace a file's contents. Make hex-bin use that same shared replacement, so it writes output files like every other tool, including with non-ASCII paths on Windows.

Today Convert parses the object file and hands binaryPath, a std::filesystem::path, straight to a ReplaceFile from a local "replace_file.h". Other parts of the project write through ReplaceFileContents in platform/replace_file.h: the VCD trace, flash save and raw device image. That function takes a UTF-8 std::string path. So I include platform/replace_file.h and platform/file_names.h and pass Utf8FromPath(binaryPath). I do not pass binaryPath.string(), because on Windows that probably yields the ANSI code page rather than UTF-8. The error message can keep using binaryPath.string() for display, since it only prints the path.

The returned optional failure text still goes into the same "hex-bin: <path>: <failure>" message, and the exit code stays kExitConversionFailed. Whether the old local header is still used elsewhere needs a look before I drop it. A test should check that a failed write leaves the existing output file untouched and reports the failure. It should also check that a UTF-8 output name round-trips.